When a delay-adjusted rate is missing, the data verification names the same record twice: once from the record check and once from the delay variant's value check. Cohort 1, record 2 of the delay-and-jump case shows this. Each missing value should be reported once, so users are not misled into thinking there are two faults.

Today, in the DelayAndJumpCopies verification test, the expected message for cohort 1, record 2 is kMissingDep at (1, 4), followed by "One or more dependent variable values are missing." at the same position. The comment says why: the record check and the delay variant's value check both see the missing delay-adjusted rate. That is one fault reported twice. The other test data names the fault directly: "a missing delay-adjusted rate was named twice." The fix belongs in the verification code. The value check on the delay variant probably needs to skip values that the record check has already reported, or the redundant pass should not run at all. The exact mechanism still needs a look.

I keep the record check's message because it is the more specific one and it gives the location. In the test, sDelay1 becomes just kMissingDep + At(1, 4), and the comment now says it is reported once. sPlain2 for cohort 2, record 3 stays as it is. The rest of the test should pin down that the group count stays at 12 and the validity flags do not change. That shows the duplicate goes away without hiding a real fault. A new data case under "delay type = both" covers the companion fault: a cohort too short for both delay analyses.